The name collation can only be taught names that arrive as a QStringList of QStrings. The records code is moving to a compact name store and single name views, so it must copy every name into strings just to sort or look them up. Both forms should be learnable directly, without that copying.

Today `NameCollation::learn` takes a `const QStringList &` and walks it with a range-for. It reads each `QString`'s UTF-16 units through a `reinterpret_cast` of `utf16()`, then records new units, candidate pairs and surrogate pairs. The sort code now works on `NameTexts`, whose `at()` yields a `QStringView`, and some callers hold a single name. Building a QStringList for them would defeat the point of the compact store. The body needs nothing from a list beyond a size and indexed views. So I move it into a private template, `learnAll`, that loops by index over `size()` and `at(n)`, and works on a `QStringView`. Three overloads forward to it. The single-name case wraps the view in a tiny local struct with size one. I prefer this to copying names or writing three loops.

The header needs the `NameTexts` include, the two new declarations and the template declaration. `QStringView::utf16()` already returns `const char16_t *`, so the cast goes away. A test should check that learning through each of the three forms gives the same weights for the same names. It should include surrogate pairs and an empty name.